Compaction reads every series frame in full on every collection, even when no buffer in a frame died since the last cycle. Each frame needs enough bookkeeping that a frame with nothing dead can be passed over without being read. This matters because compaction cost should follow the garbage, not the size of the heap.

Frames get a count of buffers placed in them, dead or alive, and a count of live buffers that marking fills in. When the two counts agree, compaction can pass the frame. For this, every place that puts a buffer into a frame's heap has to add one to the placed count. In this file there are three such places: alloc_series_buffer, the fast path of alloc_series, and alloc_reserved. Each bumps f->heap, so each also increments f->buffers. new_series_frame has to start both counts at zero, because nothing else clears a fresh frame's header. Missing even one placement would make the counts agree when something did die, and the frame would be skipped wrongly. Overcounting only means a frame gets compacted for nothing.

Other code that writes buffers into a frame also has to keep the count right. Compaction, which resets the count to what stays or moves in, still needs a look, and so does any path that shrinks or carves a frame's heap. The test helper that places filler buffers adjusts the count too. A test should check that a frame with a dead buffer is still compacted. It should also check that an untouched frame keeps its contents intact when passed over.